The file sink used by the MPS writer cannot be stopped once it has started. A caller that writes a large model to a file, or to a FIFO whose reader has stalled, has no way to cancel: a write cut short by a signal (for example Ctrl-C in an interactive host) is simply retried until it finishes. Other stages, such as reading and inflating, are gaining the ability to honour an interruption. The file sink should do the same. It should check for a stop request regularly and whenever a signal interrupts a write. When asked to stop, it should fail with an Interrupted error and not keep writing.

Today write_all is a free helper in an anonymous namespace. It takes the raw write function and the fd, and it loops until every byte is accepted. On EINTR it just tries again; a zero return gives -1 and any other errno is returned as-is. fail() turns a negative result into an Os error carrying the "accepted nothing" message. The destructor always flushes whatever is still buffered before closing the fd. So a signal that interrupts a blocked write on a stalled FIFO just loops straight back into the blocking call, and a long run of buffered writes never yields to anyone.

I'll give FileSink an Interruption, passed to the constructor and defaulting to empty so existing callers still work. write_all needs that state, and it needs a running byte counter, so it becomes a member function instead of taking more parameters. There are two places to check. The first is the EINTR branch, asked with requested(true), since a signal has just arrived. The second is after each fully successful write: unpolled_ counts bytes, and once it reaches kPollStride it resets and asks. Counting bytes rather than calls keeps the check cheap for small flushes but still bounded. A stop request is reported as a reserved value, kInterrupted at -2, which cannot collide with 0, -1 or a positive errno. fail() then maps it to interrupted() rather than an Os error.

There are edge cases. `written` must stay accurate when we return early, so flush_buffer still memmoves the remainder. The destructor must not flush again after an interruption, because the caller asked to stop and a blocked FIFO would hang us again. So it skips the flush when failed_ is set and the error kind is Interrupted. Other failures keep the best-effort flush. The poll after a successful write means that a write which fully succeeded can still report Interrupted. That is acceptable, because the bytes are already counted in `written`.

The header comment and the declarations need updating: the include for the interrupt type, the new constructor parameter, the member write_all, interruption_ and unpolled_. The path writer probably needs to pass its interruption through, which still needs a look. Tests should use a fake raw_write that returns EINTR while the interruption reports a stop, and check that the sink fails with Interrupted and the destructor writes nothing more. They should also check that with no stop requested, EINTR is still retried, and that a stop requested during a long run of writes shows up after roughly kPollStride bytes.